`tarvolo info` summarises block sizes that a real download refuses as too large. It should refuse exactly the same sizes, with a clear "too large" message and its own documented exit code, so that its summary never describes a download that cannot happen.

Today two different limits decide what a block size may be. `blockBufferSizes` accepts anything whose longest frame fits UINT32_MAX. The download has its own `allocateBlockBuffers`, which refuses a frame above INT32_MAX, and it aborts with "too large". `summarise` in the info tool does not check the size against either limit before it opens the file; the existing test even summarises with a block size of 2147483647. So a user can get a summary for a size the handset's download would reject.

I want one rule that both paths use. I'll make `blockBufferSizes` refuse sizes above a single constant, `kLargestBlockSize`, so the longest frame still fits a signed 32-bit count. With 4-byte write headers that limit is 1073741821. The download's private copy of `allocateBlockBuffers` then goes, and the shared one is used. `summarise` will call `blockBufferSizes` before opening the file and fail with exit code 5 and a "too large" message that states the maximum. The footer's list of exit codes needs 5 added.

The block-buffer test should pin the boundary: 1073741821 gives a frame of 2147483646, and 1073741822 and INT32_MAX are refused. The largest-size info test has to drop to 1073741821. A new test should run info and a scripted download over several sizes, including values on both sides of the limit. It should check that both accept the same sizes, and that every refusal from info exits with 5 and says "too large".